At the desk, a receipt of 12,50 can be collected in part, say 5,50 in cash, leaving 7,00 owed. If that receipt is then opened from "Mantenimiento recibos" with Editar, the dialog treats it as paid. Accepting it unchanged then books money that nobody paid and clears what is still owed. Opening a receipt should show it as it really stands: not paid, 7,00 pending, the date field with the keyboard. Accepting it unchanged should book nothing, and cancelling should ask nothing. Otherwise the cash book and the pending balances go wrong without anyone noticing.

Today `Tdlgreci` always starts with `vpagado` checked. Its `vpagadoClick` sets the table's `Pendiente` to 0 whenever the box is checked. That default is fine for a new receipt, but an existing receipt opened for editing gets the same default, even when part of it is still owed. On save, `guardarRecibo` only knows what the receipts' own collections cover, through `cobradoRecibo`, unless the receipt is new. A partial cash collection at the desk is recorded by `cobrarPendiente` against the pending entry in `penda`. Once that is treated as "paid", the rest is booked as if someone had handed it over.

The cause is that the dialog never asks what has already happened to the receipt. My plan is to work out its state when the dialog opens on a table in Edit state. Three things feed it: how much the desk and the bank collected outside the receipt's own cash line, its own cash-book lines, and what is left pending. I'll add an `estadoRecibo` in the billing code. It reads the receipt's own "C"/"A" lines in `caixa` that belong to no remittance. It takes the outside collections from the pending entry's Total minus Pendiente minus that own line when a `penda` entry exists. When there is none, it falls back to `cobradoRecibo`, because a receipt collected in full has no pending entry left. The dialog then checks `vpagado` only when nothing remains to collect. It also keeps a snapshot of the field values at opening (`abierto_`), so that cancelling an unchanged receipt has nothing to ask about. I could keep leaning on `cobradoRecibo` alone, but it misses the desk's partial cash. The pending entry is the record that actually shows that collection.

`guardarRecibo` also has to stop charging again what was collected elsewhere. A `pendienteAlGuardar` helper will compute what is owed after saving: total minus outside collections, and when marked paid, the smaller of that and zero. This way an over-collection stays as a negative pending instead of being flattened to zero. "Paid" will mean rounded cents at or below zero, to avoid floating-point noise. If reading the state raises a `DbError`, the dialog reports it and falls back to the total as pending.

The edge cases I want covered are a receipt that was never collected, one collected in part, in full, or beyond its amount at the desk, and one paid in its dialog. I also want one collected partly at the desk and then paid in the dialog, and one that was remitted. The receipt-save tests can walk through these as a table of cases.

In this desk test file I'll drive the full UI path. I set up a socio, matching `pena` and `penda` rows for invoice 300 with 12,50 pending, and collect 5,50 through `cobrarPendiente` using a `coba` row. Then I check there is one `caixa` line. From the menu I open the browse and press the "editar" button twice, once to cancel and once to accept, with a modal hook on `Tdlgreci`. In both passes the test pins that focus sits on `vfecha` or inside it, that `vpagado` is unchecked, and that `DBEdit1` shows "7,00". Each click must also close the dialog.

Afterwards, the asker must have asked nothing. `caixa` must equal the snapshot taken after the desk's collection. `penda` must hold a single entry with Pendiente 7, `pena` must also show Pendiente 7, and `coba` must still have one row. The file needs new includes for the collection helper, the dialog, the date and edit controls, the desk header and `QCheckBox`.